When the server sends a file-restore chunk that cannot be expanded, the whole restore fails. This happens with a corrupt LZ4 block, a stated length that does not match the expanded bytes, or a claimed length past the chunk bound. The decompress stage sets "error" on the shared context and everything after it stops. One bad item should not cost the user every other file. The wanted outcome is that only the item that owns the bad chunk fails and the rest of the restore goes on. The restore should still end with the server's verdict and leave no temporary file behind.

Today FileRestoreDecompressWorker::decompress returns -1 for a bad chunk and leaves the buffer as it was. It also puts "error" into the context status. The test pins this down by expecting "error" from context.getStatus() for each failing case. The cases are too short a length, too long a length, not an LZ4 block, and beyond kMaxChunkLength. That status then ends the pipeline. The handler also skips checkRestoreCompleted when the status is not empty, so the server never hears an outcome.

I want the failure to stay with the item. Decompress will still return -1 and keep the bytes untouched. Instead of touching the context, it will set a flag on the message under kFileRestoreUndecodable. The write-file worker already sees each message in order and knows which file is current. It can read that flag and finish that file as failed through a separate path from handleObject, while later items carry on. I prefer this to a softer context status: a global status cannot say which item broke, and every stage reads it as "stop".

The other changes follow from this. The write worker has to clean up a half-written temp file whose last chunk never arrives once the stream ends normally. storeResumePoint should remove an old temp file that is no longer needed. The handler should call checkRestoreCompleted even when a stage has failed. The saved resume point should only move on once the items before it are reported. An end-to-end test in the write tests should feed corrupt, interleaved and short items. It should then check that each item has exactly one outcome and that no temp file is left.

In this unit test, every case should check the flag against the result: true exactly when result != 0. The status must stay empty in every case. The buffer rules stay the same: expanded on success, unchanged on failure or skip. I'll add a "claims 2 GiB" case at 2ull << 30. It sits far past the bound, so it should be refused before any allocation and leave the block as it was.